The test where the local store opens for an unprivileged user runs the store probe as the postgres account straight from the build tree. That tree may be out of postgres's reach, and then the test fails for reasons unrelated to the store. It should run a probe postgres can reach. The probe harness should also be able to run an arbitrary command line, without a special wrapper argument.

Right now ProbeProcess takes the probe's arguments plus an optional wrapper. The child process builds argv from the wrapper, then the fixed KR_STORE_PROBE path, then the arguments. In OpensForAnUnprivilegedUserToo the wrapper is setpriv switching to postgres, so postgres has to execute KR_STORE_PROBE where it was built. If a parent directory of the build tree cannot be traversed by that account, the exec fails. The test only chowns the temp dir, which can't fix that. I can't make the binary reachable while it sits in the build tree. So I'll copy it into the temp dir and run `chown -R postgres` on the dir so the copy belongs to postgres too. To do that, the test needs to name its own executable path in place of the built-in one.

The cleanest form is to make ProbeProcess take a whole command and run exactly that. A small probe_command(args) helper prepends KR_STORE_PROBE for the usual case, and the test can read its [0] to find the binary to copy. Adding a third "override path" parameter would stack another special case onto the wrapper one. The other callers, in this file and the migration tests, change to wrap their arguments in probe_command. copy_file keeps the permission bits, so the copy should stay executable. The test still checks for "store open", for a zero exit, and that postmaster.pid is gone.